Several source files keep private helpers in anonymous namespaces under the same generic names: `Hex`, `ReadInto` and similar. Some of them even have the same signature but behave differently. In the diagnostics file, `Hex` pads digits with no suffix, while another file's `Hex` appends an "H". When sources are combined into one translation unit these helpers collide. Even when they are not combined, a reader or a search cannot tell which one is meant. I want every such helper to have a name that is distinct across the project and says what it does, with no change in behaviour or output.

In this file three private helpers have names that are too generic. `ReadInto` does one read of `count` registers with `ReadObject` and copies the reply into the span, zero-filling the rest. `ReadBlock` calls it for the full block and again for the short block when the drive refuses. `Hex` formats a value with `%0*X` to a fixed number of digits and adds no suffix. `IdentityText` turns an optional identity word into eight hex digits, or `kNoValueText` when the word was never read. Each of these is harmless on its own.

The trouble is that the same names turn up in other files. The connection code has its own `Hex(uint32_t, int)` with the identical signature, but it prints a trailing "H". The header-parsing code has a `Hex` that parses instead of formats. The commands-structure code has its own `ReadInto` with a different signature. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged into one unit, the two `Hex(uint32_t, int)` definitions are a redefinition. Worse, an overload could quietly bind to the wrong one. Apart from the build, grepping for `Hex` gives a reader three unrelated things.

I could wrap each file's helpers in a named namespace, or make them static members of some class. That adds structure that does nothing for readers. The smaller fix is a name that describes the job. In this file, `ReadInto` becomes `ReadRegistersInto`. `Hex` becomes `HexDigits`, which sets it apart from the connection file's suffixed variant, renamed there to `HexWithH`. `IdentityText` becomes `HexOrUnread`, because it does not know about identities; it formats any optional word. I could have merged the two formatters into one function with a suffix flag. I am not doing that, because their output differs on purpose and the goal here is no change in output.

Every caller in this file has to follow the new names. That means both calls in `ReadBlock`, the version byte in `ProductCodeLabel`, and the two hex fields in `RevisionLabel`. It also means the product code, revision and serial number entries in `CalibrationPage`. `ProductCodeLabel`, `RevisionLabel` and `FieldText` sit outside the anonymous namespace, so their names stay as they are. The other files get the same treatment. `Exchanges` and the structure `ReadInto` become `StructureExchanges` and `ReadStructureInto`. The header parser's `Hex` becomes `ParseHexWord`. Its private `Words` gives way to the shared `SplitWords` from `common/Text.h`. The one-line `WriteOne` wrapper is inlined at its two call sites with an explicit `uint32_t` local, so no lookalike helper is left behind. I should still look over the rest of the project for any other anonymous-namespace helper that shares a name and signature with another.

Since behaviour must not move, the edge cases are the existing ones. An unread optional must still give `kNoValueText`, not "00000000". A revision of 0xFFFFFFFF must still give an empty label. `HexDigits` must keep zero-padding and uppercase with no "H". The retry in `ReadBlock` must still run only when `shortRegisters` is above zero and the drive actually refused the read.

A test should pin down the calibration page text for known inputs. That covers product code, revision and serial formatting, the unread placeholder, and the empty revision label. For the connection side, it should check that status and checksum fields keep their "H" suffix. Beyond that, the real check is that the whole program still builds when the sources are compiled together into one translation unit.